Spectra built from the I1 and I0 image stacks only work when the I0 stack is loaded in rising energy order. Scans recorded from high to low energy give wrong I0 lookups and reversed spectra. Any scan direction should be accepted, and spectra should always come out in rising energy.

Right now StackSpectra keeps mI1Images and mI0Images in the order the caller passes them. The header says the I0 stack must be in rising energy order, and spectrumAt returns points in stack order. A scan taken downward in energy therefore breaks the I0 search, and it also feeds falling energies to later steps that probably assume rising ones, such as normalisation, interpolation and edge searches. I could reverse stacks that fall, but a stable sort on energy also handles stacks that are merely out of order. So I'll sort each stack once in the constructor and leave the caller's vectors alone.

Images whose energy is NaN go last and keep their load order. Images with equal energy also keep their load order, so an already-rising stack comes through unchanged, and in that case I return it without copying. The header comments on the class and on spectrumAt need updating. Tests should cover falling stacks, mixed stacks, NaN energies and ties.